A few lines in the text-fit test and the partner-panel test run past the project's line-length limit: the header comment, the menu shortcut concatenation and a QMouseEvent construction. They should be wrapped to fit. This keeps the sources tidy and the formatter check quiet, with no change in behaviour.

This is purely a layout fix. In the text-fit test, the header comment's last sentence runs too long. The `if` that appends the shortcut's native text to a menu action's label is also on one over-long line. In the partner-panel test, the `QMouseEvent move(...)` constructor call overflows too. I wrap each one in the style the formatter would produce. The comment moves "is drawn in." onto its own comment line. The `if` body goes onto an indented second line without braces. The constructor's trailing `Qt::NoModifier` argument is aligned under the first argument, just after the opening parenthesis.

Nothing the tests check should change. `expectMenuFits` still compares `horizontalAdvance` of the label plus shortcut against `actionGeometry(a).width()` and still recurses into submenus. The mouse event still carries the same position, buttons and modifiers. So I can show correctness by running both tests and seeing the same results. Other long lines in the project probably need the same treatment, and I should look for them.